The end-to-end tests launch the full program more often than they need to, and several test files carry their own copy of the same default preferences file text. This makes the suite slow and the copies easy to let drift. In this file, the test for scripts with a byte order mark and mixed line ends runs every script twice: once piped and once through --script. The --script line splitting is already checked by a separate test. I want one shared way to write the default preferences, and only the piped run kept here, so the suite stays fast and easy to maintain.

Right now this file defines its own prefsIn path helper and a kDefaultPreferences string, which is the preferences text with every setting at its default. The byte-order-mark test loops over a table of scripts, including a "mixed" one with "\r\n", a bare "\r" and "\n" line ends. For each script it loops again over piped and not piped, writes the script and the preferences into a temporary folder, and either points stdinPath at the script or adds --script to the arguments. Each run must exit 0, print no "Unknown command", and contain "Command: md1\nbasic test" and "Command: md6\n". So every script entry costs two process launches.

The need is partly duplication and partly cost. The same preferences text is repeated in other test files: as writePreferences, as writePrefs, and inline in a Work constructor. Each copy has to be byte-identical, including the "precison" key, or the first-start dialog could appear and break a run. The --script half of the loop repeats coverage. I believe ScriptLines.LineEndsAndByteOrderMark checks how --script files are cut into lines, but I still need to confirm that it covers the byte order mark and each kind of line end before I drop that half here.

I'll add one shared helper that writes the default preferences into an appData folder and have this file include the slim common header that provides it, in place of ZelkaProcess.h. I need to check that the new header still makes TempFolder, writeFile, RunOptions, RunResult and runZelkaWith available, since this test uses all of them. Keeping a constant per file would leave the copies free to drift. Keeping both modes would keep a launch that only repeats another test. The piped path still deserves its own check here, because reading standard input is a different route from reading a named file.

With only one mode left, the inner loop goes away and SCOPED_TRACE just names the script entry. I'll rename the test to say Piped and add a comment that points to where --script is covered, so nobody thinks that path went untested. The other test files switch to the shared helper too. Nearby tests whose checks repeat others can be merged into one run or dropped.

The test should still pin down, for each script variant delivered on standard input, that the run exits 0, that no command goes unrecognised, and that both md1's output and the md6 prompt appear. That shows a leading byte order mark and bare carriage returns reach the command parser as clean command names.